When `make` throws in `ordered_chunks` on one of the pool threads, the exception escapes the thread and the whole process terminates. Only an exception on the calling thread reaches the caller. Whatever `make` or `take` throws, on any thread, should reach the caller as that exception, after the threads are joined. A bad chunk should then surface as an error the caller can handle rather than a crash.

Today the `work` lambda loops over `makeOne` with nothing around it, so an exception from `make` on a spawned thread leaves a `std::thread` function and ends the process. Even if it did not, chunk k would never be marked ready, and the calling thread, blocked on `done` waiting for `ready[k]`, would have nothing to wake it. The calling thread's own `make` or `take` already throws straight out, and the existing guard stops and joins the pool first.

So I catch everything in `work`. Under `mutex` I keep only the first exception in a `std::exception_ptr`, set `stop` so the other workers make no new chunks, and notify `done`; only the caller waits there. In the ordered loop the wait must also wake when `error` is set, and the check before waiting now keys on `error`, not `stop`. A stop caused by a failure means chunk k may never come. I unlock before `std::rethrow_exception` so the guard can join the threads while the exception unwinds. I rethrow the original exception rather than turning it into a `false` return, so callers keep the real cause.

The header comment should say that throws reach the caller. The test should cover 1, 2 and 4 threads, with the bad chunk first (0), early (3) and last (99) of 100. It should check that both a throwing `make` and a throwing `take` give `std::runtime_error` rather than a crash or a hang.